Today the service looks up each account's password in the systemd credential that has the account's own name. Some account names cannot be credential names, and an operator may want to choose the name anyway. Each account should be able to name the credential that holds its password. Also, the status report should say which forum the running service is logged in to.

In this main, readPasswords reads each account's password. When $CREDENTIALS_DIRECTORY is set, it calls readCredentialPassword(credentialsDirectory, account), so the credential name is always the account's own name. The command line and the accounts file are getting a way to pair an account with a credential: --account NAME=CREDENTIAL, or "NAME CREDENTIAL" lines. That pairing arrives in StartOptions as credentialNames, a QHash. I pass options.credentialNames.value(account, account) as the new credential argument. Falling back to the account name keeps unnamed accounts working exactly as before. I keep the account itself as a separate argument, probably so failure messages still speak of the account.

Separately, StatusFile::open now takes the forum address, and I pass options.sites.forum so the status report can say which forum the service serves. Tests should pin down two things. A named credential is read instead of the account-named one, and an unnamed account still reads its own name. The --status text should show the forum, for example "(pid N) on <forum>: 1/2 online".